The image loader refuses any saved value whose containers are nested more than 200 levels deep. A list wrapped in a list 400 times is a legitimate engine value. It can be built and saved, but the loader rejects the image it produces. The validator also checks nesting by recursion, so stack use grows with depth. Images of any nesting depth should be checked and loaded back to the same bytes, and deep nesting in an image should not put pressure on the machine stack. Other code that walks nested values should behave the same way.

Right now `value_ok` and `container_ok` recurse into each other. `container_ok` walks a container's records and calls `value_ok` on each one with `depth + 1`, and `value_ok` calls back into `container_ok` for any `VALUE_CONTAINER`. The recursion is capped by `kMaxValueDepth` (200), and a container at or past that depth is refused. So a list nested 400 deep, which the engine can build with repeated `push_list_or_struct`, makes an image that cannot be reloaded. Dropping the cap on its own is not enough, because then the validator's stack use would follow whatever nesting the image bytes contain.

I'll make `container_ok` iterative. It will use an explicit frame stack, `WalkStack<OpenContainer>` from the shared `walk_stack.h` header, which I'm also using in the comparison code. Each frame holds the payload pointer, size, current offset `at` and kind. The loop looks at the top frame. When `at` reaches `size` the frame is finished and is popped, unless it is an empty cell or struct array, which is still rejected. When a record is itself a container, its kind is checked and a frame is pushed instead of recursing. Any other record goes through `value_ok` as before. `value_ok` keeps its `VALUE_CONTAINER` case calling `container_ok`, because top-level callers such as `local_block_ok` and `values_ok` come in through it. Those calls only start a fresh walk and never nest, so recursion is bounded. The `depth` parameter and `kMaxValueDepth` go away. I judge from its use that `push` returns nonzero on failure, and I treat that as a refusal.

I considered keeping recursion with a higher limit, but that only moves the problem. An explicit stack puts the cost on the heap and makes depth a question of memory. It also matches how `records_same` in the comparison file now works: it walks nested records in preorder without recursing. The loader cannot use that preorder trick directly. It has to check that each nested container's records exactly fill its declared size, and frames carry that bookkeeping naturally.

The edge cases need care. I must advance `c.at` before pushing, because the push may reallocate and leave the `c` reference dangling. I copy `p`, `dims` and the new offset out first, and never touch `c` after `push`. The dimension record of a cell or struct array must be a typed int32 numeric array. A container in that first slot therefore has to be refused outright, so `dims` makes a nested container fail. The size bound `r.size > c.size - c.at - 2` and the `< 2` check stay as they are. The parent's `at` then lands at most on its size, so a child cannot overrun its parent. An empty cell or struct array must still fail when it is finished, as the old final `return` did. An empty container of any other kind passes.

Beyond this file, the loader's fuzz-seed writer should gain a deep image, so fuzzing starts from heavily nested input in both chunked and raw forms. The comparison code needs to lose its own recursion, and other walkers of nested values probably need a look too.

The test builds an empty list, wraps it in a one-element list 400 times, encodes the image, and loads it into a second engine. Loading must succeed, and the loaded data area must match the source bytes exactly. 400 is past the old limit, so the test fails under the current code and passes once the check is iterative.